A few lines in the texture tests and the DDS fuzz harness run too long and cram several things onto one line. Examples are the last DXT5 expectation in the block-decode test, the combined pitch/rows declaration, and the level-size check in the fuzzer. They should be reflowed so they fit the project's line width and read cleanly. Behaviour must not change.

The DXT5 case in BlocksDecodeToTheirPalettes ends with an EXPECT_EQ that holds the firstRow call and the whole four-element expected vector on one line. It is as long as the DXT5 expectation two lines above it. The cleanest fix is to break after the first argument and align the expected vector under it, the way a formatter would. I'll keep the values 0x00000000, 0x00000033, 0x00000000, 0x000000FF exactly as they are. I won't split the vector into a named local, because the earlier expectations in the same test are written inline and should stay consistent with this one.

The same problem appears elsewhere. In levelsOf, pitch and rows share one const declaration, and I'll give each its own line. In the fuzzer, the formatLevelBytes comparison nests two levelSide calls. I'll hoist those into w and h so the check and the abort fit on one line. None of this alters logic, so the existing tests must simply keep passing unchanged.